The scripted fuzzer that drives the engine process never plays a game long enough to go past the length of the engine's game history. Each script sends between 25 and 70 mixed units, and most of them are noise, options or searches rather than moves. So overflow and wraparound of the move history, and repetition checks deep into a game, are never exercised. Some scripts should play one long, mostly legal game so that these paths get tested regularly. The other scripts should keep their current mix.

Today Run picks a unit count between UNITS_PER_SCRIPT_MIN and UNITS_PER_SCRIPT_MAX, then sends an "sd" with a depth of 1 to 3. It then sends Next_unit for each one. Next_unit spreads its roll across many command kinds (strength settings, time controls, noise words and so on), so a script makes only a small number of real moves. With at most 70 units, a game can never pass a history buffer of any plausible size. Overflow in the engine's game history therefore never gets reached.

I want a small share of scripts, LONG_GAME_PERCENT at 10, to become long-game scripts. These run a fixed 700 units, and the flag is stored in long_game_ so the choice is made once per script. I could add more weight to moves inside Next_unit, but that would change the mix for every script and still would not reach the needed length. A separate generator, Next_long_game_unit, keeps the normal path unchanged. It returns a legal move word on 900 of 1000 rolls. It adds occasional "go", "force" and "hint" so the engine also plays moves itself and is then put back into force mode. On the last 20 of 1000 rolls it falls through to Next_unit, so ordinary noise still shows up inside a long game. Sending "force" first keeps the engine from answering every move with a search, which would slow the script and mix engine moves in unpredictably. Searches stay cheap because depth is still at most 3.

Edge cases: Legal_move_word has to cope when the position has no legal moves (mate or stalemate). It probably returns something harmless, but that needs a look. A noise unit that resets the game, such as "new", would also cut the game short, which is acceptable but rare. Failure handling stays as it is because the loop still checks failed_. A test should confirm that a long-game seed replays deterministically and pushes the move count past the history length without the engine failing.